The Utilities > Rollback menu item does nothing today, because no command is wired to it in the pay run commands. A clerk who finds a week paid wrongly cannot roll the employee back, correct the time sheet and process it again. The command should open the rollback dialog. After a rollback it should quietly rebuild the cumulative totals. If an unfinished payment submission is still in the holding tables, it should refuse with a warning and offer to run Check Pay Run so those items can be reconciled first.

Today `RegisterPayRunCommands` registers only `cmdTimeClick`, which runs the time sheets command through `RunGuarded`. Nothing handles `mnuRollBackClick`. The pieces a rollback needs probably exist elsewhere: a rollback plan and `RollbackEmployeePay`, a rollback form, `RebuildCumulativesSilent`, `PurgeHoldingTables` and `GetHeldRunRef`. Nothing ties them to the menu. I'll add a command body, `RunRollbackCommand`, declare it in the header so tests can call it, and register it under `mnuRollBackClick`, guarded under "Rollback" just like the time sheets command.

The order of steps matters. I purge the holding tables first, so that a finished submission's leftovers don't block the rollback. Then I check `GetHeldRunRef`. If it is empty, I call `ShowRollback`, and only when that returns true do I call `RebuildCumulativesSilent`. A cancelled dialog should leave the totals alone. If a run is still held, I don't roll back. I show the `kHeldBeforeRollback` warning with Yes/No buttons through `CurrentPrompter()`.

Checking a held run belongs to the revenue exchange, not to the pay run. So I won't call it directly. I look up the window's `mnuCheckPayRunClick` handler and trigger it, guarded by a null window and by `hasCommandHandler`. That way the command still works in tests or builds where that handler isn't registered. Triggering it needs `QAction`.

Tests should pin down three cases. With nothing held, a confirmed rollback is followed by the rebuild. With a run held, the warning text appears and no rollback happens. Answering No must not trigger the check. The end-to-end submission test now rolls employee 1 back with "R" and rebuilds, mirroring what the window does.